An exhibit GIF whose "GIF" signature is damaged can still get past the size limit. Today, when a frame is small but the logical screen canvas is huge, the canvas is judged only if the data starts with "GIF". The decoder accepts such files anyway and allocates the full canvas. A fuzzed sample with a 1280 x 24832 canvas and a corrupted signature should be rejected with the usual "too large to show" error. More broadly, no decoded picture beyond the size limits should ever reach the windows.

Right now DecodeExhibitPicture takes the reader's size and, for kExhibitGif records, widens it to the logical screen size. It reads that size from bytes 6–9, little-endian. It only does this when the data is at least 10 bytes and startsWith("GIF"). That signature guard is the gap. The GIF decoder does not insist on the signature, so a file with a mangled header is still decoded onto its full canvas. Meanwhile ExhibitDecodeSize only ever sees the small frame size. I will drop the signature check and keep the length check, because reading bytes 6–9 needs ten bytes.

Dropping the guard fixes this one case, but it still trusts that the header I parse matches what the decoder does. A decoder could misread some other header in a way I don't predict. So I also want a final check on the decoded QImage itself. It should throw if the longer side exceeds kMaxExhibitPictureSide, or if width × height × 4 bytes exceeds kExhibitDecodeBudget, using qint64 so the product cannot overflow. Checking the size after decoding does not prevent the allocation. It does keep an oversized picture away from the windows. The early check is still what stops the big allocation in the known case.

Both checks should report the same "too large to show (W x H pixels)" message. A small local lambda building the EInvalidGraphic avoids duplicating the format string. The existing GIF canvas test should become a loop over the original sample and a new one without a signature. Both must fail with "is too large to show (1280 x 24832 pixels)", which confirms that the canvas size, not the frame size, is reported.